Only the element dialogs can hand a tag request to the insertion code, because the request type and the logic that fills the tag texts and picks the routine live inside the dialog class. Any other window that wants to insert tags has to copy that logic. Every window should be able to make the same single call.

Today ElementDialog declares the Insertion enum and the TagRequest struct in its own header. Its Insert method sets ctx.state.tag_open_text and tag_close_text itself, then calls InsertTagPair or InsertTagText. The request is not really a dialog concept, though. It is the input to the insertion service, so a window that is not an ElementDialog would have to include the dialog header or repeat those lines. I am moving the enum, the struct and a small InsertRequest function into the insertion header. The function takes the context and a request, assigns both request texts, and runs the routine the request names. Insert then forwards to it. Keeping the struct next to InsertTagPair and InsertTagText puts the description of what each routine does in one place.

I give close a default of an empty QString, so a request that only carries an opening text does not need to spell out the close. The dialog header now includes the insertion header to get these types. I still need to check every other user of TagRequest and Insertion for includes. A test should check three things. First, a Pair request sets both state texts and inserts the pair. Second, a Text request replaces the selection with the opening and closing texts joined and leaves the caret before the closing text. Third, the close text of an earlier request is overwritten and not carried into the next one.